When this host runs, every simulated device keeps everything it plays out in memory, and nothing ever reads it back. A long-running session therefore grows in memory without limit. The host should stop keeping that output, for the primary device and for every extra device.

Right now main builds a kolvivu::SimHost, gives the primary device an input source through setInputSource, and then starts the extra devices in a loop, giving each the same deviceInput. The device objects keep a record of their output, probably so tests can inspect it afterwards. In this long-lived process nobody reads that record, so it only grows. The fix is to call setRecordOutput(false) on each device, next to where its input source is already set. That puts the primary and every extra device under the same setting.

I'm turning recording off per device in the host, not changing the device's default. Tests probably depend on output being recorded by default, so that default should stay. For the extra devices, the call has to come after the check that the device started, so the early return on failure keeps working. I should confirm setRecordOutput exists on the device type and that turning it off does not affect playback. A test should check that a device with recording off plays normally and keeps no record.